The antialiased clipper's per-sample mean of the cubic curve over an interval does more work than it needs to, and this runs for every sample. Ordering the two ends and loading a piece's coefficients happen even when both ends fall in the same piece, which is the usual case. Locating a piece also takes a long chain of compares and a rounding trick. This code should get cheaper on both the scalar and the four- and eight-lane paths. Outputs must stay the same, including for reversed ends, out-of-range inputs and NaN.

Today `mean` first orders z0 and z1 into lo and hi with a select. It finds the pieces of both and always loads the first piece's rows and knot. Only then does it choose between the single-piece cubicMean and the multi-piece path, which adds a head, the prefix-sum difference and a tail. The ordering, the load and the knot arithmetic are paid whether or not the ends share a piece. On vector types `choose` probably blends, so both sides may still be evaluated there. Even so, the scalar path, and any lanes that agree, should not carry the multi-piece setup.

The single-piece case does not need ordering at all. cubicMean over [t0, t1] is probably (F(t1) − F(t0)) / (t1 − t0), and swapping the ends negates both the numerator and the denominator, so the result is exactly the same. I still need to confirm that cubicMean really has that form. If it does, I can move the row load and knot into the single-piece lambda and pass z0 and z1 straight through. The ordering then lives only in the multi-piece lambda. There I take pieceOf(z0) and pieceOf(z1) once and pick from/to pieces with the same `ordered` mask. Because pieceOf is monotonic, this gives the same pieces as computing pieceOf(lo) and pieceOf(hi). I prefer this to keeping a shared prefix, because the shared prefix is exactly the cost I want to drop.

pieceOf clamps u to [0, pieces − 1] and then floors it by adding and subtracting 12582912 and correcting downward when the rounded value exceeds u. After the clamp, u is never negative, so truncation gives the same result as that floor. A truncating convert on SSE2 (cvttps) plus a convert back is cheaper than the add, subtract, compare and select. The clamp also repeats in clampUnit, so I want one helper, clampWithin, for both. NaN needs care. The select form sends NaN to the low bound because `x > low` is false. _mm_max_ps(x, low) returns its second operand when either input is NaN, so it also yields low, and the min against high then sees an ordinary number. The helper's comment should record this. wholePart is only valid for x ≥ 0 and below 2^31, and the clamp to pieces − 1 keeps it there.

A test should compare the new outputs against the current ones, sample for sample. It should cover z0 > z1 and z0 < z1 within one piece and across pieces, ends exactly on knots, values beyond ±1 and beyond the table, and NaN in either end. It should also check that pieceOf stays within the table on the scalar, Float4 and Float8 paths.